Verifying a minisign signature today yields only success or failure. The trusted comment, which is signed too, is checked and then thrown away. The updater needs that comment, for example the version and platform the signer attested, but should get it only once both signatures verify.

Right now verify_minisign returns a Status. It reads the key, checks the signature over the data, then checks the global signature over the signed comment, and returns empty success. The comment text is parsed and verified, but it never reaches the caller. A caller that wants to compare the signer's statement against the manifest (the fixture's comment reads like "quorvan-desktop 1.3.0 linux-x86_64") has no way to get it. I'll change the return type to Result<std::string> and return the comment only after crypto_sign_verify_detached succeeds on the comment. That way an unverified comment is never handed out.

A separate accessor that re-parses the signature file would duplicate the parsing and could return text that hasn't been verified, so I won't add one. The header needs <string>. Callers that treated the result as a Status probably need a look, since the updater code is the likely consumer. The test should assert the exact comment for both the prehashed and legacy signatures and keep the existing error cases.